When the receiver is unplugged, the reader thread keeps waking up on a short poll interval while it waits to retry the lost port. The program should sleep fully while it waits. A stop or close should still end the wait promptly, so shutdown stays responsive.

Today RetryLostPort, when it is called before nextReopen_, sleeps for kReaderPollInterval and returns. So a lost port makes the reader loop wake once per poll interval until the retry time comes. The idle test already requires every thread to sleep once the data stops. I want it to cover an unplugged receiver too, and this polling would break that requirement. The reader already holds a wake event, wake_, which is probably signalled on stop or close. So the better wait is on that event for the whole remaining time, nextReopen_ minus now. I round that time up with ceil to milliseconds so the wait never ends just before the deadline and spins once more.

WakeEvent needs a WaitFor that takes a timeout, returns whether it was signalled, and empties the counter. If wake_ is not Valid, I keep the old poll-interval sleep as the fallback, so a stop is still noticed. The idle test gets a receiver_unplugged case. It replaces the receiver, gives the reader time to find its port lost, and then expects near-zero wake-ups for the reader thread.